When the application exits, services above the device layer get no orderly shutdown before the settings are saved. The location manager's provider thread can keep running and hold up the exit. Higher layers need a way to stop cleanly when the main window goes, even if the window never ran.

Today the device services struct only holds slots that lower code calls into, such as setVoicePlaybackMsgByName. On wm_destroy the window procedure goes straight to the last save: it sets the autosave period to -1 and calls saveAll. Nothing lets an upper layer like the location manager stop its provider first, so a provider thread can outlive the window and delay the exit. I add a list of shutdown steps to the same struct. Upper layers register into it the same way they already fill the other slots, which keeps the device layer free of any dependency on them.

The steps have to run before the save in wm_destroy. They also have to run in AppMain after the loop, because creation can fail and then the window never runs. To make the second call harmless, runShutdownSteps swaps the vector out and then runs it, so a later call finds nothing. Steps run in the order they were registered, and empty functions are skipped. A test should register recorder steps and check three things: they run in order, a second call runs nothing, and an empty step is skipped.